The test helper for building padded, offset greyscale windows is tied to its noise generator, and its layout only allows one uniform margin around the window. The fill value for the surrounding storage is a separate constructor argument, and the backing storage is a bare byte vector. We want one shared test view where each side's margin can be set on its own, the fill value sits with the rest of the layout, and the storage has the same shape as the image content. Every test file that uses the old helper should move over with no change in what it checks.

Right now these pixel tests include noise_image.h and use cid_test::greyWindow for content and cid_test::noiseLayout for placement. A noiseLayout holds four numbers: a single padding, a second small value whose meaning I should confirm in the helper (probably extra pitch), and an x and y offset. The rotated-rectangle test rebuilds the window origin as xOffset + padding. The fill byte for the untouched border goes in as a third windowedImage argument, as in the destination built with 99. The backing bytes, windowedImage::storage, are a plain std::vector<uint8_t>.

The problem is that a single padding value cannot describe a window that sits off-centre in its storage. Such windows are the cases most likely to expose pitch and offset bugs in functions like cip_pelCopyWindow8, cip_pelSet8 and cdraw_rasterize_rotatedRectangle_forID. Keeping the fill apart from the layout also splits one description across two places. I am moving the tests to view.h, which provides greyImage and padding. A padding has named per-side margins, the same extra field, originX and originY, and the fill as its last member. Storage becomes an image-like object whose bytes are in storage.pixels.

I could keep noiseLayout and add fields to it, but its name ties the layout to noise, and the windowed view is not about noise. I could also hide the storage vector behind accessors, but making the storage a greyImage lets the tests compare and reset it the same way they handle window content. For that reason the tests keep reaching into storage.pixels directly. The old call sites map over as they are: the uniform padding is written out once per side, the middle field and offsets stay in the same order, and 99 moves into the struct. The image-offset test used noiseLayout{5, 0, 0, 0}. It becomes padding{5, 5, 5, 5}, which relies on the trailing fields defaulting to zero, and I need to confirm that in view.h.

The edge cases are in the outside-the-window checks. The copy test reads the first 13 bytes of storage and the byte at 9 * pitch. Those positions only stay outside the window if the per-side margins match the old uniform padding of 2 and the pitch still comes out the same. The same applies to the set test, which limits changed bytes to 24, and to the copy test, which limits them to content.pixels.size(). The overlapping-window test uses padding{} and the test's own windows through cimg_imageConst_window, so it should not depend on margins at all.

Outside this file, every other test source that includes noise_image.h has to switch as well. That covers the rasterizer tests, which read layout.left and layout.top for windowX and windowY, the edge-detect tests with borderedRows and everyRobertsPair, and the morphology brute-force references. Any helper signatures there that take greyWindow become greyImage. randomGreyWindow is renamed randomGreyImage with the same arguments, including the optional value range. readWindow keeps its name and now returns greyImage. Whether noise_image.h can be removed afterwards still needs a check across the whole test tree.

What the tests should keep pinning down is unchanged. Copies land exactly in the destination window. Bytes outside it, including the leading row and the row at 9 * pitch, keep their fill. Overlapping copies behave as if the source were read first. Mismatched sizes return CSYS_STATUS_SIZE_OUT_OF_RANGE and leave the destination as it was. A copy owns its pixels even after source.storage.pixels is zeroed, and moving the frame keeps the window contents. If all of that still holds with the new layout, the helper swap is faithful.